When an allocation fails partway through a slot bitmap operation, the slot can be left broken. CRoaring's in-place operations may raise a container's recorded capacity before the allocation that fails, so afterwards the slot claims memory it does not have. Range changes that span several keys can also end up half applied. I want two promises kept when allocation fails. Point and range edits should change nothing at all. Bulk sorted inserts and the `&=`, `-=`, `|=` and `^=` operators should at least leave a valid bitmap. Callers then can catch `std::bad_alloc` and keep using the bitmap.

Right now the set operators call CRoaring directly: `roaring_bitmap_and_inplace`, `andnot_inplace`, `or_inplace` and `xor_inplace` on `bitmap_`. The sorted-insert helper `addSortedLow` is a free template in an anonymous namespace. It takes a raw `roaring_bitmap_t*` and calls `roaring_bitmap_add_range_closed` and `roaring_bitmap_add_bulk` on it, and the two `addSortedLowParts` overloads call `changed()` before handing off. None of these paths does anything after a failed allocation. If CRoaring has already bumped a container's capacity and then fails to grow the array, that capacity no longer matches what is allocated. The next operation on the slot trusts it.

The header is gaining two things. One is a private wrapper that runs an in-place CRoaring operation and, on failure, brings capacities back in line with what is really allocated. The other is out-of-line `addRangeClosed`, `removeRangeClosed`, `flip`, `add` and `remove`, which prepare their containers out of place and then commit. I route every remaining in-place call in this file through that wrapper. For the set operators that means wrapping each CRoaring call in a lambda. The `this == &other` branches stay as they are: `&=` and `|=` skip the call, and `-=` and `^=` clear. `|=` still reserves headroom and marks the slot changed before it runs.

`addSortedLow` needs private access to use the wrapper and the strong range path, so I make it a member template of `SlotBitmap`. It takes over the `changed()` call, which shrinks both `addSortedLowParts` overloads to one-line forwards. Stretches of 16 or more go through `addRangeClosed`, so each range either lands whole or not at all. Shorter stretches go through `roaring_bitmap_add_bulk` inside the wrapper. I keep resetting the bulk context after every range, because the range commit may replace the cached container. If `addRangeClosed` also marks the slot changed, the repeat should be harmless, but I still need to check. The member template also has to be declared in the header's private section.

I considered making the set operators strong as well. The obvious way is to compute into a copy and swap, but that costs a full copy of the slot on every call. The bulk insert also has no cheap out-of-place form per element. So these keep the basic guarantee: after a failure the slot holds some valid bitmap, not necessarily the old one. The header comment says so. The multi-key `Bitmap` range code and `expand` are moving to prepared changes committed together. That work is in other files, and it relies on the slot-level edits here being clean.

Tests should inject allocation failures, probably through CRoaring's memory hooks, at each possible allocation count. After a failed `add`, `remove`, `addRangeClosed` or `flip`, the slot should have exactly the old members. After a failed set operator or `addSortedLowParts`, the slot should pass CRoaring's internal validation and keep accepting inserts. The tests should also pin down that both `addSortedLowParts` overloads still produce the same containers for the same members, including a stretch of exactly 16 values that becomes a range.